The colour-row editing tests, like the colour picker cell and the shared test helpers, are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the same line, access labels are half-indented, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. This makes reviews noisy whenever one of these files is touched. The files should follow the project's current layout conventions throughout, with no change at all to what the tests check or how the code behaves.

The test fixture for colour rows builds a page with rows A, B, a protected background row, a global row G, a switch row C and a keyless colour row. The test cases then drive the picker, the global overwrite alert and the long-press reset through it. None of that is wrong. What is off is the layout. Every function and test body opens its brace on the signature line. The `protected` label sits two spaces in. Initialiser lists are written as `{{"unsaved", fw::Value(false)}}` with no inner padding. Long calls like `preferenceSpecifierNamed` and the `EXPECT_EQ` message strings are wrapped by aligning the continuation under the opening parenthesis. The cell implementation and the `CellTestPage` helper follow the same older style, so this is a project-wide reformat, not a fix to one file.

The target style follows from how the other touched files need to look. Function definitions, including `TEST_F` bodies, `SetUp` and the small accessors like `cell`, `alert` and `picker`, get their opening brace on its own line. One-liners such as `settings()` stay on one line. Access specifiers go flush to the class column. Braced lists get spaces inside and before them, as in `fw::SpecifierList {` and `std::vector<std::string> { kMark, kPost }`. Wrapped arguments take a fixed continuation indent instead of alignment. When an assignment's right-hand side must wrap, the break comes before the `=`, as with the `keyless` row.

I don't want to hand-edit this. Hand edits always drift from what the formatter produces, and the next automatic run would undo them. The right approach is to settle the formatter configuration and rerun it over the affected sources, accepting its output wholesale. The formatter configuration itself probably needs updating alongside, and that still needs a look. Otherwise editors would keep reintroducing the old layout. I also won't mix any behavioural tweaks into this pass, so a reviewer can confirm that only whitespace and line breaks moved.

A few spots need checking after the run. The `initialSettings` return list gets repacked. Its four entries now share two lines, which is fine since order within a braced list is untouched. The lambda in the `gestureRecognizer:shouldReceiveTouch:` action in the cell moves to a break-before-`=` form with a deep body indent. That looks odd but is what the rules give. `EXPECT_EQ(journal.refused, ...)` wraps differently, putting both arguments on the continuation line. The long alert messages stay as single string literals, so their text is unchanged, and that matters because the tests compare them exactly. Comments are left as they were.

Other files follow the same convention. These are the colour picker cell source, the picker-cell tests with `pickerPage` and `openPicker`, and the `CellTestPage` header with its constructor initialiser now broken onto its own line. Any other sources still in the old style probably should be swept in the same run, so the project doesn't carry two layouts. Someone still needs to check which ones remain.

For verification, nothing new needs testing. The whole point is that behaviour is identical. The existing suite is the check. The picker close writing B and posting once, the global colour spreading with a single notification, the two refused reset alerts, the triple rewrite on long press, and the missing-settings-file case should all pass exactly as before. Running the formatter again over the result should produce no further changes.